The simulated host objects accept any arguments on a member call and pass them straight to the handler. A real host checks each call against its type library, converts argument types and rejects bad calls with its own errors. Code tested against the simulator can therefore pass here and fail against the real application. Members whose signature is declared should have their arguments checked and converted the way the host does before the handler runs. It should also be possible to write a type library from each class's member declarations, in the order they are declared.

Right now MemberTable builds an unordered_map from the lower-cased name to an Entry, keyed once in the constructor. invoke looks the name up, picks the get, put or method handler for the CallKind, returns unknown when there is no handler, and otherwise calls the handler with the raw argument span. Nothing enforces argument count or type. The map also loses the order of declaration, so nothing can list members the way the host would.

I'll keep the entries in a vector in declaration order and change the map to hold indices into it, with an entries() accessor. Keeping a second ordered copy next to the map would mean two sources of truth, and indices are safe because the vector never changes after it is built. Each Entry gets a MemberSignature that defaults to empty. Only when signature.declared is set does invoke call checkArguments with the name, signature, kind and args, and if the check fails it returns that error instead of calling the handler. Undeclared members keep the late-bound behaviour they have now. The check runs after the handler lookup, so an unknown name or a missing accessor still reports kUnknownName first. checkArguments gets the span, not a copy, because its job is to convert arguments in place for the handler.

The type library writer has to reach each class's table, so members() moves from private to public in AcadApplication, AcadDocument, AcadEntity, AcadModelSpace, AcadUtility, AcadSelectionSets and AcadSelectionSet. The member_signature header must exist and provide checkArguments. Tests should pin down four things. Lookup stays case-insensitive through the index. entries() preserves declaration order. A declared member rejects bad arguments without running its handler. An undeclared member still gets whatever it is given.